Three panes each keep their own hand-written list of menu-bar commands to pass on to the command panel, the file list or the database switch. The lists can drift apart. Each such command should act the same whichever pane is active, defined once.

Today CLeftView, CCatView and CTavikonView each map the same menu ids to the hint they broadcast. CLeftView uses a pair table, CCatView a private ForwardMenuCommand table, and CTavikonView a panelToken switch plus its own cases. All three send the panel ids (scan, find gaps, delete, CDDB query, lend, search, options) as HINT_PANEL_COMMAND with their token. They send the database and accelerator ids as HINT_HOME_REQUEST or HINT_FRIEND_REQUEST with the catalogue. CLeftView and CCatView also send the large and small icon modes as HINT_VIEW_MODE. The lists agree for now but are copied three times. I will move one version into the shared view base next to UpdateAllViews, as a protected helper plus a static PanelCommandToken lookup. Each pane's OnCommand then falls back to it in its default branch.

The helper takes a plain CCatalog pointer, because CLeftView holds a smart pointer and passes .get(), while the other two pass m_pCatalog directly. Some ids belong to one pane only and stay in that pane. ID_TREE_CDINFO stays in CLeftView and ID_DATA_CDINFO in CTavikonView, both still going to the panel as OnOptions. CTavikonView still handles large and small icons itself before reaching the fallback. CCatView's private declaration goes away. A test should send every forwarded id from each pane, expect the same hint and argument each time, and expect false for an unknown id.